Rendering a slideshow to video draws each photo's pan and zoom with MLT's affine filter. That filter computes every pixel in floating point, so videos render slowly. Videos should render faster, using a quicker way of drawing the same motion. Saved Shotcut projects must still use the filter Shotcut edits, and the render tests must exercise the project that videos are actually rendered from.

The video path is moving to a melt-only project in which the pan and zoom is drawn with qtblend. qtblend paints the same rectangles with QPainter in about a third of the time, and Shotcut never sees this project, so its editable affine filter isn't needed there. This test helper, render, currently calls controller.writeTo for every format and reads the written file back into xml. For a video format that produces an actual video file, not the MLT project the frames should come from. So the tests would never check the qtblend path that real videos use.

For video formats I'll take controller.createMLTProject(Editor::Melt).xml directly and write it to "show.<type>.mlt". The extra suffix makes melt read the file as MLT XML. If the open fails or the write is short, render returns an empty list. Non-video formats keep going through writeTo. A test then pins down that video frames match the MLT export's frames for each transition, within qtblend's drawing differences.